The JUnit report copies whatever bytes a test wrote straight into the XML: captured output goes into CDATA sections, and test names and messages go into attributes. When a test writes invalid UTF-8, or a control character such as a bell or NUL, the resulting file is not well-formed XML, and CI tools that read it reject the whole report. Each failing test's output should still appear, with the offending characters replaced so the document stays valid.

At present `cdata` only splits "]]>", "<?" and newlines, and `xml_attribute` escapes markup characters byte by byte. Neither looks at encoding or at which characters XML 1.0 allows. Escaping cannot help here, because a raw control character is forbidden even as a character reference, and so are U+FFFE and U+FFFF. A stray 0xFF byte, or a truncated multibyte sequence at the end of a captured buffer, makes the file ill-formed. Mangling that late would push bad bytes through the rest of the escaping, so I want one sanitising step at the very front of both `cdata` and `xml_attribute`.

The step first runs `lossy_utf8`, which replaces each maximal ill-formed subsequence with U+FFFD. That makes it safe to decode with `for_each_code_point`, which assumes valid input. It then keeps tab, newline, carriage return and everything from 0x20 upward except U+FFFE and U+FFFF, and turns the rest into U+FFFD. Newlines must survive so that `cdata` can still render them as &#xA;. Carriage returns are probably still written as raw bytes inside CDATA, so XML readers may normalise them away, but the file stays well-formed. Because `xml_attribute` switches on single chars after sanitising, multibyte characters pass through unchanged. The tests should cover lossy conversion of truncated, overlong, surrogate and out-of-range sequences, and a JUnit case whose output contains a control byte.